The test for "only the user closing the last window quits" closes windows via the top-level widget, which is not how a real user closes them. The close should arrive at the native window, as from the window manager. The test must still show that closing both windows quits cleanly.

Right now the test takes each window's content, goes up to its top-level QWidget, and schedules QWidget::close on it: the other window at 0 ms, the test window at 200 ms. A 3000 ms fallback calls exit(99). The test expects exec to return 0 and OpenWindowCount to reach 0. But calling QWidget::close from code is not the route a window-manager close takes. That close reaches the widget's native QWindow first and is then forwarded. So the test can pass even if the real user path does not quit, or does not count windows correctly. The comment about "the user's close" is therefore misleading.

I want to drive the close through the QWindow instead, so the same event path as a real close is exercised. Getting the QWindow from the content widget needs a small shared test helper, which probably belongs in the test support code. One edge case is that the native handle may not exist yet. The helper should fail clearly then, not hand back null. The timers use lambdas with the QWindow as context, so a call is dropped if that window is already gone. The test still pins that exec returns 0, not the 99 fallback, and that no windows stay open. Whether the framework's own close handling copes with closes that start at the QWindow still needs a look.